Adding two columns that have no declared SQL Server type with '+' does not follow the values: text should concatenate and numbers should add, as SQL Server users expect. While fixing this, leftover no-op statements in the translator and conversion code should go.

The main work is in the binary-operator translation and the SQL functions. When either side of '+' belongs to the Variante family, I hand both operands to a registered function. That function returns null if either operand is null, joins the two texts if either one is text, adds them as integers if both are integers, and otherwise adds them as doubles. A test that uses a table with untyped columns should show an adVariant column, 3 for (1, 2) and "xy" for ('x', 'y').

I also remove placeholder no-ops from the conversion code: the unused orden parameter of aTexto and the empty `(void)0` branch in aFecha. For consistency, the UPDATE ... FROM path in Traductor::update loses its `(void)` cast on resolverTabla. That call is made only so it can refuse the catalogue and views, and a short comment says this better than the cast. I still need to check that resolverTabla is not marked nodiscard, or the build will warn. Behaviour here does not change, so the existing UPDATE ... FROM tests should still pass.